A live performance captured from playback forgets which player was active. After I capture a performance, save it and apply it again later, the tempo, repeats, volumes and voicing range may come back, but the voicings are played by whichever player of the current map is selected at that moment. The player is part of how a song sounds, so it should be captured along with the other settings and restored on apply. Values left unset (-1) should still leave the existing settings untouched. Tests should cover the full capture-and-apply round trip, including the transposed range.

Today `captureLivePerformance` reads the chromatic-approach flags, the voicing range through `status.transposedVoicingsMinMidi()`/`transposedVoicingsMaxMidi()`, the display tempo, the slash-staff repeat count and the conductor's volumes and reverb. It never fills in `playersFilename`. `applyToPlayback` returns at once when `playersFilename` is empty, so a header built only by capture probably applies nothing. Even a header read from a file with a player name pushes status values, tempo and repeats but does not select that player. The player name is stored but has no effect.

The fix sits at both ends. On capture I read `playersFilename` from `QRVPairVoicingsMaster::sharedPairVoicingsMaster()`. On apply, right after the empty check, I call `setPlayer(status.curMapaInt, playerIndex(playersFilename))`, then assign the rest of the status fields. The order matters. Choosing a player probably loads that player's own voicing range into the status. If the header's stored range is assigned after the player is chosen, the stored range wins when it is set. When the range is -1, the player's range stays. I prefer this to restoring the range first and the player second, because that order would silently discard the song's range.

One edge case is a players file that no longer exists in the map. What `playerIndex` returns then, and how `setPlayer` treats that value, still needs a look. For now I keep the existing early return on an empty name and leave the rest untouched.

The test file needs a fixture that never touches a real device. It sets `BREVANT_AUDIO_DRIVER` to `none`, resets the conductor settings and installs a `QRVConductor` over an `InProcessMidiBackEnd` with one synth. It also sets the status range to 40–84. TearDown puts transposition back to 0 and clears the shared conductor.

The round-trip test uses transposition 2 and checks that the captured range comes out as 38–82. It also pins the volume conversion: piano 0.5 becomes 0.01, following 10^(4·0.5)/10000; drums 0 becomes 0.0001; bass 1.0 stays 1.0. The main mixer volume should be 0.7 and reverb 0.25, and the returned record must equal `encodedString()`. The captured players filename must be non-empty and equal the voicings master's. To prove the player is really restored, I read the record into a second header and switch to another player of the map. That needs at least two players, so I assert it. I also change tempo, repeats and `prioritizeSameVoicing`, then apply. After that, the range, tempo 132, repeats 4, the prioritize flag and the original players filename must all be back.

A second test covers unset values. With `markUnset` and no players file, apply must change nothing, even though repeats was set to 9. With a players filename of "player1", -1 values must leave the tempo at 90. The status minimum must equal the chosen player's `minMidi`, which pins the apply order above. The explicit repeats of 9 must apply.